Step 4 takes a load type's default inertia from the standard external inertia shares (ta_inercia_*_iec) and ignores the motor's standard. It also proposes the load type's starts per hour even when the standard, for example NEMA MG 10, allows fewer at that inertia. The defaults should follow the motor's standard, so the wizard does not propose a start duty the motor cannot meet.

Today clsEtapa4::CarregaComplement takes the motor inertia and poles and passes only the shares, power, poles and inertia to inertiaMultiples. So a load type given as shares of the standard inertia is always scaled against one standard. I'll add a strNorma parameter to the four-argument overload and pass it through to inertiaMultiples. The three-argument overload keeps forwarding 0 poles and now also an empty standard. That way callers without a motor behave as before, assuming inertiaMultiples treats an empty standard as its existing default, which I still need to check. Load types with fixed multiples don't change.

Etapa4 then needs the record's Norma, Categoria and PotenciaKw. It passes the standard on and caps the proposed starts with startsAllowance from the load type's default inertia times the motor inertia. When there is no allowance, it keeps the load type's own number. A test should cover NEMA cases where the cap bites, such as a 2-pole pump or press dropping to 2 an hour, and cases where the type's default survives.